The bench's per-state timings now undercount Draw. Picture draws are gathered and sent later, so a state's Draw callback returns before its last gathered draws go to the GPU, and that work lands outside the timed window. Draw timings should include all of the state's drawing.

Right now RunTimed reads the wall, process and thread clocks, calls probe.real[slot](), and then reads them again. That was accurate while every draw went straight to GL. With the new draw batch, picture draws are collected and only sent when some state change or an explicit flush forces them out. The draws gathered at the end of a Draw are still pending when the real callback returns, so their cost would be charged to whatever comes next, or to nothing.

The fix is to call FlushDrawBatch right after the real callback, before the clocks are read again, and only when slot == PROBE_DRAW. Draw is the callback that produces rendering, so limiting the flush to it leaves the timings of the other callbacks unchanged. I also need to include the draw batch header and mention the new dependency in the file comment. A test should check that a Draw's measured time covers its final batch and that flushing an empty batch costs nothing.